When the count of saved calculations that use a record cannot be read, the caller cannot tell why. On a server, any failure is taken as "no orders store yet" and reported as zero uses, even when the query or connection failed. That can mislead a delete confirmation. A real failure should show up as "use unknown". Only a store that is truly not set up should count as empty.

Database::peekCount only returns an optional count. It forwards to SqliteDatabase::peekCount or PostgresDatabase::peekCount, and both of those drop the reason: the Postgres one passes nullptr to connect and query. So the caller in the delete-confirmation code has to guess. For SQLite it returns -1. For PostgreSQL it returns 0 on any failure, assuming the orders store simply has not been made. The fix is to thread a DbError* through both backends and the dispatcher. The SQLite backend needs to fill it in too: a missing file gets SQLITE_CANTOPEN, and a refused query gets the extended errcode and message, with SQLITE_NOMEM when there is no handle.

In the header I default the new argument to nullptr so that other callers, such as the network-share test, keep compiling. The counting caller can then classify the error with DatabaseFailure. It returns 0 only when the engine is PostgreSQL and the failure kind is NotMade, and -1 otherwise. A test should check that a failure on the server which is not a missing store now comes back as -1 rather than 0.